When the grains file picked in the main form is a folder, is missing, or is not a regular file, the message only says it "cannot be opened" and gives no reason. The message should say what is wrong with the path, in the same way the other file readers in the program now do.

In MainForm::GrainsFileBtnClick I open inPath with std::ifstream. If that fails, I report only "The grains file … cannot be opened." A directory can sometimes pass the ifstream check and only fail later during reading, so the user never learns that they picked a folder or a missing path. The other readers (material, worksheet, stress-factor, ODF and fit input files) are getting the shared core::InputFileProblem check. I want the grains path to go through the same check so that every reader gives one consistent reason.

Before the ifstream, I include core/input_file.h and ask InputFileProblem about inPath. If it returns a problem, I pass it to services.Inform after "cannot be opened: " and return. I keep the existing !in branch for open failures the check cannot foresee, such as permissions. A test should cover a folder, a missing path, and a readable file, which must still load as before.